The audio sample provider checks whether the configured MPD host is this machine on every frame. Each check takes the settings lock and compares strings. The check should cost nothing per frame. An existing provider must still follow host changes made in the settings: its next frame comes from the pipe when the host is local and from the playing file when it is not. Today no test covers this.

Today fifoAvailable() calls isLocalHost(AppSettings::shared()->mpdHost()) every time it is asked, and its own comment says it is asked on every frame. It already keeps the pipe's native path so that nothing is allocated, but the host lookup still goes to the settings and compares strings each frame. I want to compute the verdict once and refresh it only when AppSettings emits mpdHostChanged. The constructor will connect to that signal before it reads the host for the first time, so a change that lands in between is not lost. The verdict goes into a std::atomic<bool>, loaded relaxed, because frames may be read off the settings thread. The destructor disconnects the stored connection, since the lambda captures this and the provider is not a QObject.

The risk is that a cached value goes stale, so the test has to pin down that an already-constructed provider follows the host. It makes a real fifo, writes the MPD config, and starts the provider with localhost. It then checks three things. The provider reads the fifo. After a switch to a remote name, fifoAvailable() is false, getSamples() is empty, and the fifo is no longer read. After a switch to 127.0.0.1, the provider reads the fifo again on the next getSamples().